Converting between UTC and local time is slow when many events land in the same second. Each conversion asks the C library for the zone's rules under its process-wide lock, and events usually come in runs that share a second. Repeated conversions of the same second should be cheap. They must still give exactly the same answers, each reading keeping its own milliseconds. A change of the time zone must also take effect on the next conversion, in both directions. Tests that switch TZ need a supported way to announce the switch so results follow the new zone immediately.

Right now TryUTCToLocal splits the instant into whole seconds and a millisecond rest, calls LocalTm for the seconds, and adds tm_gmtoff. TryLocalToUTC decodes the reading, takes it as UTC through timegm, and probes offsets near that instant. RefreshTimeZone calls tzset at most once a minute, using a compare-exchange on the last refresh time. Each conversion goes to the C library, and a run of events in one second pays that price again and again.

My plan is a per-thread record of the last whole-second conversion: the second converted from, whether it worked, and the result in seconds. The millisecond rest goes back on afterwards, so readings within one second share the record but keep their own milliseconds. Failures are recorded too, so a reading that no instant shows, such as one inside a daylight-saving gap, fails again without another lookup. I keep the record thread_local rather than shared so that the cache itself needs no lock. A shared cache would bring back the same contention I want to avoid.

A kept conversion must not outlive a change of zone. I want a global atomic generation that goes up whenever tzset runs. RefreshTimeZone returns the generation in force, and a record holds only if both its generation and its second match. The once-a-minute refresh covers system changes. Code that sets TZ itself still needs a call that reads the zone at once and bumps the generation, so I add TUtilities::TimeZoneChanged. The test fixture and the ScopedTimeZone helper should call it in place of a bare tzset. Otherwise a thread's record from the previous zone could still match the generation and give a stale answer. Other test helpers or callers that set TZ directly probably need the same change, which I still need to check.

The test converts 2024-03-31 01:30 UTC at 0, 250 and 999 ms under CET/CEST, then IST-5:30, then CET again. Each reading should come out as local time with its own milliseconds and go back to the same UTC. Local 02:30 should fail only under CET, where it falls in the spring-forward gap. Coming back to CET checks that the records left over from IST are not reused.